When a series shows marks, a mark on a point at the end of an automatic axis can be cut off at the chart's edge. A vertical series keeps room for only the callout, and a horizontal series keeps room for only the text width. Nothing is kept across the other axis. Marks, including multi-line ones on long callouts, should stay whole inside the chart.

Today AxisMarginsB keeps, for a vertical series, Top at GetMarksOffset(), which is only the callout's reach. It ignores the lift DrawMark applies for a visible pointer and the height of the mark box itself. For a horizontal series, AxisMarginsA uses THorizLineSeries::GetMarksOffset, which returns the widest mark text width. That misses the callout, the frame and the shadow. Neither series keeps any margin on the other axis, yet a mark is centred on its point there.

I'll compute one "room" from LargestMarkSize over all points. Along the marks' direction it is the pointer's VertSize (only if the pointer is visible, and only for vertical series), plus GetMarksOffset, plus the box's extent. Across, on both ends of the other axis, it is half the box, rounded up. The horizontal override of GetMarksOffset goes away, so it falls back to the callout offset.

Tests should pin down several margins. For a vertical series, Top should be lift plus callout plus box, and it should shrink when the pointer is hidden. For a horizontal series, the right margin should become offset plus box width, with the left side used when the axis is inverted. A two-line mark on a long callout should draw whole inside the picture.